When a user asks a run to stop while an ODBC statement is executing (a bulk block insert, a savepoint command, any statement sent directly), nothing interrupts the server. The run waits until the statement finishes by itself, which for a large block can take a long time. A stop request should cancel the running statement promptly. Once it does, the run should end with that error and not treat the cancellation as a refused record.

Today Block::execute binds the records and calls SQLExecute, and run_own calls SQLExecDirectW. The session does not record which statement handle is currently executing, so a stop request from another thread has nothing to cancel. The session side is being given a scoped Session::Running guard, which registers the handle under a mutex and restores the previous one on destruction, and a stop hook that calls SQLCancel on whatever is registered. In this file I need to place that guard right before SQLExecute in execute and before SQLExecDirectW in run_own, so both the block insert and the savepoint commands can be cancelled. I put it after the statement handle exists and not around the whole function. Its destructor takes the lock and so waits for any cancel in progress before the handle can be freed.

The other part is send(). When a guarded block fails with more than one row, it rolls back to the savepoint and retries record by record to find the refused one. If the failure came from a cancel, that retry would start new statements, hide the stop, and blame an innocent record. So when stop_request() is non-empty I throw the error directly, the same way as when the block is unguarded. A single-row failure still becomes a refusal as before. A test should stop the run during a long multi-row execute and check that the provider error is raised with no one-by-one retry.